When a file's signature is built in the background and the disk fills while the signature output is written, the sync worker sees only a generic system error. The file should instead be reported as waiting for space, not blamed or set aside. Tests should also be able to inject faults into the source-file reads.

SignatureJob::Run runs on its own worker thread. It reads the source in chunks with pread, feeds them to the librsync stream, and ends with result_ set to 0 or -1. Wait() joins the thread and returns that result. The disk-full marking that the write paths record through DiskFull::Note is probably per thread. Worker4 clears it before each event and checks DiskFull::Seen afterwards to turn a system error into a disk-full one. If so, an ENOSPC hit inside the signature thread never reaches the worker's thread, and the failure stays a plain system error.

Passing a status code back through the job would mean changing its interface. Instead, I record in Run whether the job failed while the disk-full mark was set, and keep that as a member flag. In Wait, after the join, I re-note ENOSPC on the caller's thread. A successful job must not raise the flag. I also route the read through DiskPread, as the other readers do, so fault injection covers it. A test should fill the disk during signing and expect the waits-for-space error, not a set-aside.